When a request can't get its turn at the store in time, the client gets the error code "internal". That happens when another connection is holding the database, or when a heavy write times out. The code makes it look like a server fault, though the request could simply be retried. Such requests should be answered with a distinct "busy" code, so clients can tell contention apart from real failures.

Today, a request blocked behind a stalled database comes back with "internal", while the push socket keeps answering ping with pong. The same goes for a write that times out waiting for the writer. The isolation test in ClusterIsolationTest::stalledDatabaseIsAnsweredAndPushesGoOn checks for "internal" both in the raw body of the stalled request and in a client.run call made meanwhile. WriterTurnsTest::timedOutWriteReleasesTheWriter checks the same code for the heavy record.new. The cause is probably that the timeout path reuses the generic internal error. I'll give it its own "busy" code and leave the other failure paths on "internal".

Both tests need to expect "busy" and keep the rest as is. The isolation test still requires that the push socket is served while the store is stalled, and that after rollback the same call returns no error code. The writer test still requires that the other company's write goes through afterwards. Any client code that branches on "internal" for retries probably needs a look.